When the plugin runs inside a host that has no display of its own, the X server connection that JUCE's wrapper opens can go away, and losing that server currently takes the whole host process down. The plugin should survive the loss of that server without ending the host.

By the time the PluginProcessor constructor runs, it has already taken the adapter lock and recorded the wrapper type from juce::PluginHostType. JUCE's wrapper has probably connected to an X server by this point, even in a headless host. Xlib's default handling of a lost connection is to call exit, so if that server disappears, the host dies along with it. The fix belongs right after the wrapper-type block and before the effects chain and other parts are created, because the connection already exists there. I don't want to patch JUCE itself. Instead I call a small helper in the plugin_base ui code, XServerLossGuard::guardJuceConnection(), which installs a handler on that connection so an IO error no longer terminates the process. The helper lives in its own header so other processors can reuse it.

There are a few edge cases to check. If no X connection is open at that point, the call must do nothing. On non-Linux builds it should compile down to nothing. Calling it a second time, for example when several plugin instances are loaded, must be harmless. I still need to look at whether JUCE installs its own IO error handler that this could clash with. A test should kill the X server under a loaded instance and assert that the host process is still alive afterwards.